A line in upload_from_file runs past the project's column limit: the WebDAV branch's call to webdav_upload_from sits on the same line as its if. Related sources have the same issue. The files should match the formatter's layout without changing behaviour, so that formatting checks pass and diffs stay readable.

Today upload_from_file stats the local file and derives mtime from st_mtim.tv_sec, using 0 when it is not positive. If webdav_conn_of(s) yields a connection, it returns webdav_upload_from with that mtime cast to std::uint64_t, all on one long line. Otherwise it falls back to the SFTP client, or to not_built_for when there is none. Only the layout is the problem. The formatter's column limit wants the statement wrapped, so I put the return on its own indented line under the if. The argument order, the cast and the early return stay exactly as they are.

I considered adding braces or a local variable, but that would depart from how the formatter breaks other long single-statement ifs in nearby code. The WebDAV test and the WebDAV client get the same pass: long calls and one-line function bodies are wrapped, and includes are sorted into their groups. No test's assertions need to change. The existing WebDAV and SFTP upload tests should keep passing with only the WebDAV test's layout changed, and the formatter should report nothing.